Reading the header section of a month file allocates a fresh string for every line it looks at. For each line it makes a copy of the trimmed line, and for each key=value line it also copies the key and the value. A save reads the headers of two full months, so this adds up to a lot of throwaway allocations on a routine operation. The header parsing should stop copying lines it only inspects. It must keep giving exactly the same results: same keys, same first-wins rule, same length cap on values.

Right now readHeader walks fileLines and passes each raw line through withoutOuterBlanks into a new QString. sectionName takes a const QString& and returns an optional QString. For every line containing '=', left() and mid() produce two more QStrings that are trimmed again. All of this goes only into case-insensitive compares, except for the few values actually stored in header.userName, header.datum and header.switchText. Every line, including lines in unrelated sections, costs at least one allocation.

I want to work on QStringView throughout. The view is built once from rawLine, and because fileLines outlives the loop, the views stay valid. QStringView has startsWith, indexOf, left, mid and compare with Qt::CaseInsensitive, so the logic reads the same. Only a value that is actually stored becomes an owned string, via toString(). It still has to be cut to kMaxValueLength by left() before that. sectionName changes to take and return QStringView. I still need to check how its result is used after the lines I'm changing. Any comparison against kSection should still work, but if the name is stored anywhere it has to be converted. withoutOuterBlanks also needs a QStringView overload, or a change to QStringView, and I should check its other callers. I'll add a comment saying why views are used, so nobody reverts them to copies.

Edge cases are worth a test. A value longer than 254 characters must come out truncated. Blanks around keys, values and section brackets must still be stripped. A duplicate key must keep the first value. A second section with the same name must still stop the reading. A line with no '=' must be skipped. Tests comparing parsed headers before and after the change on these inputs pin down that the behaviour is unchanged.